The output-destination constant used for the "neither in interval" diagnostics in `Nle::steplength` has a terse, unclear name. This is part of a wider rename of the screen/summary/log output masks. The messages should keep going to the same destinations, but the code should spell out what the mask means so it stays readable and consistent with the renamed constant elsewhere.

When `steplength` finds that neither m1 nor m2 falls in [a.a, b.a], it writes diagnostics before calling `bomb`. It writes a header line, one line per trial end with f, g and a, and a final line with m1 and m2. Each of these goes through `putstr` with the mask `screensumlog`. That name abbreviates "summary" to "sum", which reads like arithmetic rather than an output destination. The constant is being renamed to `screensummarylogmask` where it is defined, so every use has to follow or the code won't compile.

Here I only swap the identifier in the three `putstr` calls. The message text, formatting and control flow stay as they are. I keep no alias for the old name, because a leftover alias would hide uses I've missed. I still need to check the definition site and any other callers across the project. A test only needs to confirm that the code builds and that this failure path still writes to the same destinations as before the rename.